Messages write a plain number with its unit "1" tacked on. A given input k=1 reads "1 1", and the "cannot read" example can come out as "3 1". Each place decides on its own whether to drop "1", so they disagree. A plain number should be written with no unit, the same way everywhere.

Every site that joins a number and a unit has its own rule. cannot_read_result always writes "3 " plus kind.unit. read_stated joins number, blank and unit, then trims white space, so an empty unit works but "1" stays. value_with_unit_text only skips an empty unit. choose_root clears "1" by hand after building Wording. cancellation_result checks both empty and "1" inline. The outputs drift apart because there are five rules instead of one.

I'll write one helper, with_unit(number, unit), that appends a blank and the unit unless the unit is empty or "1". It goes next to unit_of_kind and is declared in the header, and every site calls it. Then Wording::suffix needs no special case and choose_root can keep w const. I also drop trim_white_space and the py/unicode.h include, which are probably no longer needed there. Tests should pin value_with_unit_text(-1, "1") as "-1" and the given-input text for k as "1", not "1 1", and keep "1.5 m/s" and "2" unchanged.